When the main window starts, the window icon and the red, green and gray block icons only load if their files under ICONS_NEW are named in exactly the expected case, e.g. "red_block.png". Installs whose files have been copied with different case, such as "GREEN_BLOCK.png" or "TORVALE30_4.PNG", end up with blank icons on case-sensitive file systems. The console should find these start icons whatever the case of their file names. A file whose name matches exactly should still win over one that differs only in case.

Today setUpMainWindow builds iconDir as the folder plus "/ICONS_NEW/" and hands addImageFile a full path made by concatenation. addImageFile loads a QImage from that path and adds the pixmap only when the image is not null. So on a case-sensitive file system any difference in case means the file is never opened and the icon stays empty. The cause is that the lookup is by exact path only.

The code already has a case-insensitive lookup: moduleIconFile goes through findEntry, which matches exactly first and then without regard to case. I am exposing that as a general folderFile(folder, name) in the console text module rather than writing a second directory scan here. addImageFile then takes a folder and a name, and it returns early when folderFile finds nothing. That keeps the "missing file leaves the icon as it was" behaviour. iconDir loses its trailing slash because the folder is now passed on its own and findEntry builds the path. Because findEntry checks the exact name first, a folder holding both "red_block.png" and "Red_Block.png" yields the exact one, so the result is well-defined when names clash.

A test should start a console in a temporary folder holding differently cased icon files in different colours and check every icon's pixel colour. It should include the exact-versus-case-variant pair for red. While in the tests, the log date comparison should probably be turned round, as logTo.addMonths(-1), so it also holds on days the earlier month lacks.